If the main window is closed while one of its own library transfers is still yielding to the event loop, for example because a handler of this window started a bus transaction and the user or the system closes the window during its wait, the window can be deleted while that handler is still running, and the program can crash. Closing in that state should be deferred. The window should stay open until the transfer has returned and then close by itself. The existing behaviour of waiting for a running fan measurement to end before closing must keep working.

Right now closeEvent handles only one reason to stay open. If the fan characterisation window is running a measurement, it closes that window, sets m_closeWhenMeasured, and ignores the event. The actual close happens later in a queued lambda connected to the characterisation window's finished signal. Nothing guards the other case. A close can arrive inside a yielding transfer started by this window's own handler, because the library's wait pumps the event loop. The window then runs unload and, with WA_DeleteOnClose, gets deleted under a handler that is still on the stack.

I'll generalise the deferral. closeEvent defers when a measurement is running or when shell::insideLibraryWait() reports that we are inside a library wait. It still closes the measurement window when one is running, sets m_closeWhenReady, and starts a single-shot retry timer, m_closeRetry at 20 ms, then ignores the event. When the timer fires it calls close() again if the flag is still set, and close re-checks both conditions and waits again if it has to. This polling replaces the finished-signal lambda. A signal only covers the measurement ending, and there is probably no event that marks a transfer returning, so one retry path handles both cases. cmdCharacterise_Click clears the flag so that reopening the window keeps the user in the program. A close that goes through also clears it. The test's yield hook has to be shell::yieldToEventLoop so that the "inside a wait" state is tracked.

The test closes the form from inside a transfer under YieldingTransfers. It asserts that the close was seen in the transfer and that the form still exists right after. It then asserts that the form is deleted within the wait once deferred deletes are processed.